The linker's shared internal header declares several helpers that only one stage file ever calls: the hole-filling callback, the routines that lay out and write the executable and that commit the outputs, the instruction-width helper and the interrupt-call propagation. LinkContext also carries the outcome enum of writing the executable, though only the output stage uses it. This widens the interface every stage file sees and couples them to details of one stage. These helpers and that enum should be private to the files that use them, and the header should be trimmed to match. Linking behaviour must not change.

Today the output stage file defines buildOutputHoles first, then fillCB, then buildOutputHole, and writeOutputs before layOutAndWrite and commitOutputs. That order only compiles because the shared header declares all of them. layOutAndWrite returns LinkContext::Written, an enum declared inside LinkContext next to cSymBase, though nothing outside writing the executable seems to need it. The header also declares instructionBits and propagateInterruptCalls, which probably have callers only in their own stage files.

I want these to have internal linkage. The stage files already group private helpers in anonymous namespaces, so I will use that form rather than marking functions static, to match. Once the header no longer declares them, each helper has to be defined before its first use in its file. I could add forward declarations inside the anonymous namespace instead. But reordering the definitions is simpler and reads top-down: helper, then caller.

In the output file that means this order. buildOutputHole stays external because the header still declares it, and it may have callers elsewhere that I will check. After it comes fillCB in an anonymous namespace, then buildOutputHoles. Next comes a second anonymous namespace holding a file-level Written enum with ok, corrupt and failed, then layOutAndWrite, then commitOutputs. writeOutputs moves to the end and uses Written directly. The comments from the header move onto the definitions. While there, I will fix the continuation indent of buildOutputHole's parameters.

In the other two files the move is small. instructionBits goes inside the existing anonymous namespace by moving its closing brace below it. fillTooWide follows it and stays external, so it still compiles. propagateInterruptCalls gets wrapped by opening the anonymous namespace earlier, and I drop the redundant opening that followed it. I still need to check that every caller of propagateInterruptCalls comes after it in that file, and that nothing else in the project names LinkContext::Written, instructionBits, layOutAndWrite, commitOutputs or fillCB. If something did, the build would fail to link or compile, which is the signal I want. In the same pass I will drop the stray runs of blank lines in LinkContext. I will also label the block that starts at cScnPlacementLength as belonging to LinkerAllocation.cpp, like the other per-stage blocks.

One edge case is the logic of writeOutputs. It must move unchanged apart from the enum's spelling. That covers three paths: no map and no views; views without a map, where the executable is written beside them; and the map case. In the map case, the map is listed only when the writer thread started or the executable came out ok, and the views follow an ok write. The corrupt outcome must still set the "Internal Coff output file is corrupt." error. Any failure must still return false before commitOutputs runs. Since fillCB is passed by pointer to Memory::fillHoles, internal linkage there is fine.

No new behaviour needs a test. What should hold is that the project builds and links cleanly, with no leftover references to the removed declarations. The existing link tests should pass in each output combination: executable alone, with a map, with the JSON map and page, and with both. They should also pass with a fill pattern that creates hole sections, and when the executable write fails, so that no map or view is committed in that case.